The library check passes on a path, but the provider then loads the path it was given, not the file the check resolved and approved. A link could point somewhere else by the time loading happens. The file that passed the check should be the one loaded.

Today IsTrustedLibraryPath runs realpath on the given path and checks owner and mode on the resolved file and on every directory above it. It returns only a bool, and the resolved name is dropped. SMProvider then hands m_name, the unresolved path, to CSKFProvider or to Pkcs11Dll::Load. So what gets checked and what gets loaded are two separate lookups of the name. I could resolve the path again in the provider, but that is still a second lookup. The resolved string the check already worked on is the one to use.

I'll add an optional output argument that defaults to nullptr in the header, so other two-argument callers probably still compile. The function fills it only when it returns true, so a refusal leaves it untouched. openSkf and openPkcs11 take the path as a parameter, and m_name stays as the provider's name. The test should pin down that a trusted case gives fs::canonical of the input, and that a refused case leaves the caller's string untouched.